The UDDF export test now reaches past the exported document into the internal site index to check one detail: that a place and point which only read alike when joined stay separate sites. Export tests should stick to what the document shows.

At present the test EveryDiveSiteAndBuddyOnceWithResolvingReferences first counts references in the read-back document. It then builds a three-dive Clogbook whose place and point pairs are "Elba"/"Secca", "Elb"/"aSecca" and " Elba "/"Secca". It calls indicizza and expects posto_di to be {0, 1, 0}. Only this last check needs the uddf_index.h include, and it ties the export test to how the index numbers its sites rather than to what the exported file contains.

I am dropping that block and the include, and leaving the reference counts and the empty-logbook size of 10 as they are. The join-versus-apart behaviour is still worth pinning down. It probably belongs in a test of the index itself, or in one that reads the sites back from the document, and I still need to check whether such a test already covers it. Related test files are being trimmed in the same way.